A stop request still leaves the model half-reset while pad listeners are told the pads changed: they are notified before the delayed notes and generated chords are forgotten, so a listener can briefly see stale sounding state. Clearing what is sounding is also split across two calls that every caller must remember to pair. The notification helpers carry a needless extra layer too. A stop should look complete to listeners.

Today `serveStopRequest` calls `clearAllSounding`, then resets each pad's pressed flag and calls `notifyPadChanged`, and only afterwards calls `forgetSoundingChords`, which clears `delayedNotes` and the generated notes. So any pad-changed listener runs between the two halves of the reset. `dropSoundingChords` pairs the same two calls under `modelLock`. I'll make `forgetSoundingChords` begin with `clearAllSounding`, so that one call means "the sounding chords, their delayed notes and their voices' marks are forgotten". `serveStopRequest` then forgets everything first and notifies second, and `dropSoundingChords` drops its separate `clearAllSounding` call. The header declaration gets a comment saying what the function forgets. The stop still places its note-offs after the block's last event.

The `callListeners` template only forwards to `listeners.call`, so I'll remove it and its declaration and call `listeners.call` directly in `notify` and the notify helpers. Behaviour should stay the same. The header says message-thread passes run inside the setter's lock and passes queued from other threads run later without it, and that probably happens inside the `listeners` object; I still need to check. The history comment should then say that only callbacks made at once run under a setter's model lock. A test should check that after a stop request, every pad-changed callback sees no delayed or generated notes left. It should also check that `dropSoundingChords` still clears the voices' sounding marks.